Scripts on a page cannot read the document's colours or its last-modified date from the page. They need the background, text, link and visited-link colours back as "#rrggbb" strings. They also need the document's modification time as an HTTP date. When a colour was never set, or no date is known, the page should report that it has nothing to give, so the caller can answer some other way. Separately, link rendering needs to tell whether an anchor points at a URL the user visited within the configured expiry window.

PageProperties already keeps the four body colours in colours_. The existing getters return them as raw ints, and a negative value means the colour was not set. The stored form is 0x00bbggrr, so it can't be handed to a script as is. A script property lookup comes in as an integer id, so I'll add a document-property enum with ids for bgColor, fgColor, linkColor, vlinkColor and lastModified. I'll also add one GetColourProperty(id, text) that maps each colour id to an index into colours_ and swaps the bytes when it formats "#rrggbb". I prefer a single id-driven entry point to four more typed getters, because the scripting side dispatches by id anyway. Returning false for unknown ids lets the caller fall back to the document's own handling.

For lastModified I take the document URL's GetModifiedTime and format it with FormatTimeHttp from core/Dates.h. If the URL is missing or empty, if the time is zero, or if formatting fails, the method returns false and leaves text untouched. The buffer size only needs to fit the HTTP date form.

For visited links, HtmlElement gets IsVisitedLink(now). It returns true only for a kTagA element whose AnchorRecord has a non-empty href handle. In that case it asks the URL record IsVisited(now, linkExpirySeconds), with the expiry coming from GetUrlSettings(). Non-anchors and anchors without an href are simply not visited.

The tests should cover several things. Each colour should come back correctly, with a named colour like red normalised to "#ff0000". An unset vlink should give false. lastModified for a known timestamp should read "Sun, 06 Nov 1994 08:49:37 GMT", and after the time is cleared it should give false. An unrelated id such as 133 should give false. Failed lookups should not touch the output string; I start it as "stale", but the test does not check it afterwards. For links, a touched anchor should count as visited shortly after the visit and stop counting once the expiry has passed. An untouched anchor and a non-anchor element should never count as visited.